A skin layout can only declare its size, title and scripts today. Everything a skin shows has to be built by its script, and a skin author cannot place tabs, tile lists, text, pictures or buttons in the layout file. Authors want to declare controls with their positions and group them into pages under a tab bar. A broken package should be refused with the line of the problem, as other layout errors are. Text controls should also accept light markup: headings, bold, and links a script can react to. Without this, every skin repeats the same layout code by hand.

Today ParseSkinLayout walks the document with expat and reads the root and its script elements. Sizes are checked by ParseSize against kMinSize and the layout's upper bound. The existing refusal test checks an exact message that carries a line number, and it checks that nothing is left in layout.scripts on failure. I am extending the same parser to read pages and controls. I want the new tests to hold it to the same two rules: an exact, line-numbered message, and an empty result whenever the document is refused.

For positions I cannot reuse ParseSize, because x and y may be zero while a size has a minimum. So I generalise it into a number parser that takes a minimum and keep ParseSize as a thin wrapper over it. Both paths then share one overflow check against kMaxSize, and the error text reads "a whole number from 0 to 8192". The test pins a negative x and an oversized width to that wording. It also pins a control that lacks height to "needs x, y, width and height".

Pages come with choices the test should fix. A page inside a page is not a page, and neither are its contents, so the test expects three pages and no "nested". A page without a title takes its id as its title. Each control records the id of the page it sits in, and an empty page id means it sits outside any page. A control is read only at a known position, so a button inside an unknown element such as <future> is skipped. Attributes the parser does not know, like shape, are ignored. Ids must be ASCII letters, digits, '_' or '-' and no longer than the limit. Two controls may not share an id even across different kinds, such as an image and a picture. Page ids get their own uniqueness check. Controls without an id are fine. Text must arrive from UTF-8 intact, which is why the button label carries a non-ASCII character.

Limits need cases too. There are caps on the number of controls and pages and on the length of ids and text. The test builds one element past each cap from the SkinLayout constants rather than from literal numbers, so the test follows the limits if they change. The window side also names the control kinds when it maps them to its own enum. The parser's list and that mapping have to stay in step, and the window gets its own cap in AddControl as a backstop.

The markup reader is small, but its edges are easy to get wrong. Lines split on both CRLF and LF, and an empty line has no runs. A leading "# " makes a heading. A bold run and a link produce separate runs, and a link inside bold keeps both. Anything malformed must stay literal as written: an escaped "**", an unclosed link, and links with empty text or an empty target. That way an author never loses characters to a half-typed marker.

The test checks this through the run structure in a few places, then compares the whole plain-text rendering of a mixed sample against one exact string. A single comparison covers every literal-fallback path, and the run counts guard the parts plain text cannot show.